Running trellis-studio with "--plugin NoSuchModule" never reaches the studio's own plug-in handling. Qt claims "--plugin" as one of its own options, so the studio's check is skipped. The studio should see its own "--plugin" value and report an unknown module by name.

Right now main builds QApplication from argc and argv. Qt strips the options it knows from those arguments, and "--plugin" is one of them. After that, parser.process(application) reads what Qt left behind, so the studio's own --plugin either goes missing or is mangled. The test for this case checks exit code 2 and that stderr starts with "trellis-studio: --plugin", and it passes on a parser complaint without showing that the studio itself rejected the module. The fix is to copy argv into a QStringList before QApplication exists, hand Qt an argc of 1 so it parses nothing, and call parser.process on the copy.

Renaming the studio's option would avoid the clash, but that changes what users type. Pulling "--plugin" out before Qt sees it would be more fiddly than giving Qt no arguments at all. The cost is that Qt's own command-line options no longer work for the studio, which seems acceptable. qtArgc has to stay alive as long as the application does, because QApplication keeps a reference to it. The test should expect exit code 2 and a stderr message containing "trellis-studio: unknown plug-in module 'NoSuchModule'". That message probably comes from the studio's module lookup, which still needs a check that its wording matches.